When the program is closed, or a document is replaced, the XML text typed in a view window but not yet saved is not accounted for. It is handled only by that window's own save prompt. The same goes for a transfer left open in a payment's register. Unsaved typing anywhere should be found and named in one consistent way, so that the user knows what would be lost and nothing is dropped silently.

Right now ViewForm::maybeSave asks its own Yes/No/Cancel question, "Сохранить изменения XML?", whenever actionSaveXml is enabled and the text document is modified. Through the optional dropLater pointer, it lets a caller delay the dropping. Nothing outside the window knows the text holds work. The same gap exists for the transfer dialog, which EpdForm covers with its own hand-written question. I want ViewForm to join the shared unstored-work registry as a CTypedWork. It registers in the constructor and unregisters in a new destructor. It reports holdsChanges, a name such as "тексте XML ЭС" plus the name label, a save question, typedParts, and the edited document. maybeSave then defers to leaveConfirmed and calls dropChanges when the user drops.

That makes the dropLater parameter redundant, so I remove it. Any caller that still passes it needs a look. discardChanges should also close the window, and saveChanges keeps the window open. saveXml additionally needs takeOverConfirmed, because another window may hold typing against the document being replaced. Tests should pin down that a modified text is listed in the registry, that it is no longer listed after saving or dropping, and that Cancel keeps both the text and the window.